The zita-convolver peer start/stop self-check sometimes reports a careful variant as HUNG when nothing is wrong. It kills a child when no whole cycle finishes within 10 s. Under a sanitizer on a busy core, the first configure with FFTW_MEASURE planning alone can take longer than that. The self-check should only call a hang a hang: it should watch progress finely enough that slow but live children are not killed. When it does kill one, the report should say which phase it was stuck in: starting, processing or stopping. A false failure here hides real regressions.

Today zitaSelfCheck maps one shared std::atomic<int> and forks a child per variant. In each cycle the child builds a Zita peer, calls process `calls` times, destroys the peer, and stores c + 1. The parent polls every 2 ms and kills the child if that counter has not changed for 10 s. So one cycle, including everything inside it, must fit in 10 s. Inside Zita's constructor, Convproc::configure runs with OPT_FFTW_MEASURE. FFTW_MEASURE plans by timing, and under a sanitizer that costs seconds of CPU, more on a loaded core. The first cycle of each child pays that cost, and the budget is not generous enough for it.

There are two causes, and I address both. First, the planning cost should not land inside a watched step at all. FFTW keeps its plans in wisdom, and a forked child inherits the parent's memory. If the parent makes the same plans once before it forks, every child and every later peer in the parent should find them cheaply. I add a static planAhead(length, block, config) on Zita. It builds a throwaway Convproc, configures it the same way, and calls cleanup. It never starts the process threads. To be sure it plans exactly what a real peer plans, I pull the quantum/minpart/maxpart computation, set_options and configure into a private static configure(Convproc&, length, block, config). The constructor and planAhead both use it. The constructor still needs `quantum` afterwards, so it recomputes that one value locally. That is cheap, and it keeps the helper's signature to a bool.

Second, watching whole cycles is too coarse. With 100 process calls per cycle, a slow but live child can still go past 10 s. I replace the single counter with a small Progress struct in the shared page. It holds cycles, steps and stage, all atomics. The child bumps steps after the peer is ready, after each process call, and after teardown. The parent now treats "no step for 10 s" as the hang. That is twice the longest wait the careful peer allows itself, which I state in the doc comment.

The stage field records the phase so the HUNG message can say where it stalled. The child sets stage to stopping before the peer's destructor runs, and sets starting once a cycle completes. A hang in teardown therefore reads "stopping" and a hang in the next constructor reads "starting". `cycles` still decides the FAILED-on-short-count check and the reported done/cycles figure. The struct is placement-new'd into the mapping before each fork so every variant starts at zero. munmap uses sizeof(Progress).

For edge cases: planAhead ignores a configure failure. The real constructor will fail the same way, the child exits 3, and that exit is reported. The naive variant now also benefits from pre-planning, which is fine. Plain atomic assignment and increments through the shared mapping are sequentially consistent. That is enough for a 2 ms poller that only compares for change.

A test should pin down the following. Under a sanitizer, the careful variants pass without a false HUNG. A deliberately stalled stop or start is reported with the matching stage name. The done/cycles count still matches on success. The planning also has to happen before the header printf's timing matters, so I call planAhead right after the mmap succeeds.